Name and bundle-identifier matching is getting a faster path for pure ASCII input, but today nothing checks that this shortcut reaches the same answers as the full Unicode folding. I want the matching fuzzer to catch any mismatch, both in the folded form of a string and in the name-match and folder decisions, because a silent difference would make entries match differently depending on their bytes.

The fuzz target already splits its input at the first two NUL bytes into an application name, an identifier and an entry. For each text it checks that canonicalForm is stable, that matchingForm of the canonical spelling equals the folded result, and, for valid UTF-8, that the output stays valid and that the decomposed form folds alike. It then builds one NameMatcher and checks that the name and identifier match themselves and that the per-name and whole-entry tests agree. All of this runs through whatever route matchingForm picks by default. Once an ASCII shortcut exists, the default route for ASCII-only input no longer exercises the Unicode code, so these checks say nothing about whether the two routes agree.

I am using a differential check. For every text I compare matchingForm forced to the Unicode-only path against the default fold. I also build a second NameMatcher with the same name and identifier on the Unicode-only path, and compare matchesName and isNameFolder on the entry between the two matchers. This needs matchingForm and the NameMatcher constructor to accept a path selector, and the default must stay the shortcut-enabled behaviour so existing callers are unaffected. The important edge cases are mixed or invalid bytes, ASCII characters whose case folding might differ from a naive lowering, and empty folds. The fuzzer should cover these without help. I also update the header comment to state the new property.